Journal rows for players carry only id, name, position and time added, and cannot record whether a player has been called, for how long, or stepped away from the table. They also cannot record that one person stands on several lists at once. Undo, redo and reports need this floor state and cross-list identity kept in the journal, so that it survives being undone and redone.

Today JournalDetails reads a placed player from a row as id, name, position and added time, and writes just those four. PlayerRecord now carries a FloorState (called time, call seconds, away time) and a personId, so the row format has to carry them too. I'll read the state through one helper, readState, that works on any object, the player's own or a separate one. That lets a command that only changes the call or away state write a small object instead of a whole player. It's public, along with a static write for FloorState and an object() accessor. Rows from before stay valid because only set fields are written, and an absent time reads as invalid. I'll also require that call seconds are present exactly when the player is called.

Several lists per person calls for a GameEntry (game id plus placed player) and an entries reader that allows a missing key. Commands for linked entries will probably use it. Tests should check old rows still read, state and person round-trip, and a mismatched call and seconds pair fails the whole-row check.